The upload-result handler parses the server's JSON reply with several lines of jsoncpp reader setup. This duplicates parsing logic that should be shared. The reply should be read through the project's common JSON parsing and field-access helpers, and the accept/reject behaviour should stay unchanged.

At present, CUIRoomManager::OnUploadResult builds a Json::CharReaderBuilder, creates a CharReader, and parses r.reply into root. It sets parsed only when parsing succeeds and root is an object. It then reads "stat" only when parsed is true, and otherwise uses the null singleton. This is boilerplate, and it probably appears elsewhere too. I'll swap it for JsonSafe::Parse on the reply and JsonSafe::Get(root, "stat"), which also lets me drop the json/reader.h include. parsed keeps the isObject check.

One subtlety: stat is no longer gated on parsed. So JsonSafe::Get has to return a null value when root is not an object or the key is missing, and must not assert or insert the key. I need to confirm that in JsonSafe. I also need to check whether Parse leaves root untouched on failure. Tests should cover a valid reply with stat 200, a non-200 stat, malformed JSON, and a top-level array. Only the first should count as ok.